Several test helpers each read ZOOVANA_CONTENT_DIR on their own, and they disagree when it is unset. Some fall back to ".", and the audio test builds a path from a null pointer. Content lookup should come from one place and behave the same everywhere.

Today the fake front host reads ZOOVANA_CONTENT_DIR with std::getenv, falls back to "." when it is unset, and appends "Graphics" before calling ResolveFile. The front-end test has its own Content() helper with the same fallback. The audio test's Sounds() hands std::getenv's result straight to std::filesystem::path, which is undefined when the variable is missing. Each copy can drift, so I want a single ContentFolder() function in content/content_folder.h, and each caller appends its own subfolder ("Graphics", "Sounds", "Maps", "Movie").

I am not adding a fourth inline copy or moving the test helper into a shared test header. Putting it under content/ lets non-test code reuse the same lookup. Once these files use it, the cstdlib includes can go. I still need to check what ContentFolder() returns when the variable is unset, probably "." to keep the old behaviour. A test should pin that the unset case no longer crashes the audio test, and that the fake host still loads and colour-keys bitmaps from the content Graphics folder.